Callers that drive report generation can find out when a page is finished, but not when a new page starts. That makes it hard to show live progress or to set up per-page state before bands are laid out. Separately, a painted page only covers its bands, so a recorded picture of a page comes out with a bounding rectangle that hugs the content instead of matching the sheet. We want a notification when each page begins, numbered from 1, and painted pages that always cover the whole sheet.

Right now generate_report hands the Pager only hooks.page_done, and Pager holds it as a reference to a std::function. It calls it when a page is closed, if it is set. Nothing fires when a page is opened: the page-opening routine resets m_y to the top margin, clears m_body_bands, sets m_open, and then lays out page headers. Rather than pass a second loose std::function, I will give the Pager a reference to the whole GenerateHooks. Then any future hook is reachable without another constructor change. The struct outlives the Pager inside generate_report, so holding a reference stays as sound as the existing reference to page_done.

I fire the new page_begun hook right after m_open is set and before the page headers are placed, so a listener sees the start before any band lands on the page. It passes m_page.number. I need to check that the page number is already assigned to m_page at that point, so that the first call reports 1 as the header comment promises and not a stale value. As with page_done, the hook is optional and is only called if set. GenerateHooks in the header needs the new member with a comment.

For painting, paint_page currently fills each band rect white and draws its content, so blank areas are never touched. I will fill the rect from the origin to page.paper, mapped through the existing ref helper, with white before the band loop. The header doc should then say the whole sheet is painted first. A test should check that page_begun fires once per page, in order from 1, and before that page's page_done. It should also check that a QPicture recorded from paint_page has the sheet as its bounding rectangle.